The request is carried in two shapes. One is the fields as typed. The other is a record that the checks fill with ready-made strings: the certificate description, a padded protocol number, and "Si"/"No". Callers have to pass the certificate position next to the record and patch the description in by hand. We want the PDF and batch paths to share one request value that holds the operator's input. Each writer should then spell things out where it writes them.

Right now pdfFormFields takes a RequestRecord plus a separate certPosition. The record already holds preformatted text: certTypeDescription from kCertificateTypes, and german as "Si" or "No". A protocol number in a test fixture shows up padded to 30 characters. runPdf and runBatch build a RequestFields, run checkForPdf or checkForBatch to get a RequestVerdict, then write certTypeDescription back into verdict.record, and runPdf passes *position again. The same fact travels twice and can drift.

I am replacing both structs with a single Request. It holds certificateType as an int, -1 while none is chosen, and german as a bool. The checks take the Request plus the subject count and return a Status, and checkOfficeType is split out for the batch path. pdfFormFields reads certPosition from request.certificateType and keeps the assert that it is in range. I could keep the record and derive it later, but that keeps the second shape alive.

The batch writer and any other readers of the old record will probably need to get their description through certificateDescription and pad the protocol to kProtocolNumberWidth themselves. Tests should check that the form's certificate box matches certificateType, and that the batch output still pads the protocol and prints the German flag as before.